When the USB-to-CAN converter goes away during work, every later CANopen operation fails, and each failure pops its own "CANopen ERROR" box. None of these boxes says that the channel itself is gone. Only one box should appear after the loss, and it should name the lost channel. Sequences such as the update and the download should stop cleanly with a line that says the channel was lost. Without this, users face a flood of confusing boxes and cannot tell that the cause is a disconnected adapter.

Today the master's header says every failing operation returns its flag and reports one text in the "CANopen ERROR" box unless quiet. The interface below already knows when the channel is lost: channelLost() is set and a "CAN channel <name> was lost" text is available. The master does not pass this on, so after a loss each SDO or NMT call raises a fresh, generic box. I'll expose channelLost() from the master, guarded by !m_noCan so board-less runs never report a loss. I'll also expose lostChannelText(), and add an m_lossShown latch. canOpenError appends the lost text and shows only the first box, using std::exchange. g_initialise resets the latch so a reopened bus can report a new loss. Making the caller pass quiet would not work, because the callers cannot know which failure is the first.

The sequences also need one shared wording, so I'll add a free function channelLostLine(what) that builds "   <what> stopped: CAN channel <name> was lost." The update sequencer and the download use it to stop early. A test should pin down that the lost text names the channel and starts with "CAN channel <name> was lost". It should also check that the text clears after stopCan, and that later calls still fail with kHardwareError.